The `case` labels in `removeCell` sit one level deeper than the project's chosen formatter style expects. The same kind of drift shows up across the codebase, in wrapping and one-line if/else bodies. Bring this file in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In `removeCell`, each `case` label of the switch over `DeletionMode` is indented one level inside the `switch` braces. The formatter configuration the project now follows puts `case` labels at the same indentation as the `switch` keyword. Other files are being reformatted alongside this one in the same style pass: long lines are rewrapped, single-line if/else bodies are split, and using-declarations are sorted. So this is a mechanical whitespace fix, not a logic change.

I keep each case on one line as it is, and only move the labels out to match the switch. Hand-editing the other spacing would just be undone by the next formatter run. All four arms keep their current behaviour: EntireRow, ShiftUp, ClearContents and None, with the same calls and `break`s. No new test is needed. The existing duplicate-walk tests already cover each `DeletionMode` and should pass unchanged. A formatter check in dry-run mode is what confirms this file is clean.